The burn and erase log shows the CD recording tool's output in whatever pieces the pipe happens to deliver. A progress line can be split across reports, or several lines can end up merged into one. Each line the tool prints should appear as its own report line, exactly as printed, so the log reads correctly.

Right now, in BurnedTh::Body the loop reads from the root process with ReadChunk on a 100 ms timeout and passes each non-empty chunk straight to events_.Report. A chunk is just whatever bytes were waiting in the pipe. It has no relation to where lines end. The tool also rewrites its progress count in place with "\r", so one chunk can contain several progress updates, or half of one. I'm adding a line splitter, OutputLines, from core/output_lines.h. It takes a callback, buffers chunks in Feed, and reports each complete line. Finish flushes a trailing partial line once the read loop exits, before the code waits on the process. The 7z extraction paths in another file get the same fix, so putting it in one shared helper is better than writing ad hoc splitting in each caller.

The edge case is "\r": it has to end a line the same way "\n" does. The test fixture for the burn now prints a "6 of 12 MB" update terminated by "\r", then the "12 of 12 MB" line, then "cdrskin: burning done". The test should check that each of these three appears as an exact, separate entry in events_.report, and not only as a substring somewhere in the joined report.